The sorted list box only holds display lines, so every caller that needs to know which record file a line stands for has to recover the file number from the text. This affects the transfer window's selection, transfer export and import, and lines added to the main list. Parsing display text is fragile because the format differs between lists and may change. Each line in the sorted list should carry the number text of its file, kept with it through sorting, insertion, removal and copying. Callers should be able to read that number straight from the list instead of parsing lines.

Today SortedLineModel keeps one QStringList, entries_. setLines copies it and stable-sorts it with ListOrder. addLine finds the insertion row with upper_bound, so a new line goes after its equals. removeLine and clear work on that single list. The box exposes line(row) and lines(), and nothing else about a row. In TF_trans, copySelectedLines copies bare strings, and writeTransferFile and importTransferRecords are handed ListBox->lines(). Those functions therefore probably have to take the number back out of the text, which is what I want to stop.

I'll store the number beside each line in a second QStringList, numbers_, that stays parallel to lines_. One alternative is a single list of ListEntry. I'm not choosing it because data(), line() and lines() return the QString directly, and lines() hands out a const reference, so the lines need to stay a contiguous QStringList. Every mutation must touch both lists at the same row. The risky spot is the bulk load. setEntries sorts an array of pointers into the caller's entries, using the same lessThan on the line only, and then rebuilds both lists from the sorted order. That keeps the stable tie order and avoids comparing numbers. The lines still sort exactly as before. addLine gains a number argument, and there is also an overload that takes a ListEntry. entry(row) and entries() return pairs in list order.

Outside this file, the transfer window, the transfer writer and importer, the sample-pupil creator callback and the benchmark all move to ListEntry. I still need to check every other caller of setLines and addLine. A test should load entries whose lines tie or arrive out of order, and check that number(row) still matches each line after sorting. It should also check that equal lines keep their input order, and that rows inserted and removed with addLine and removeLine keep the two lists aligned.